The main window's public interface still carries names that read like a form designer's leftovers: FormCreate, Exit1Click, StartsHidden, HideToTray, BringForward, Adding. Inside the window the widgets are likewise called StringGrid1, Panel1 and Button1. They sit beside members written in lowerCamelCase, like loadMilliseconds and setSliceMilliseconds, so the code is hard to read and the callers' intent is unclear. I want the window's entry points and members to have descriptive, consistently cased names. The window-side launcher and the tests should use them, and behaviour should stay exactly the same.

The window library's entry point, LintervaleRunWindow, drives MainForm through a handful of calls. It asks StartsHidden whether the first argument is "-hidden" in any case. It runs FormCreate with the arguments, then either HideToTray or show. In bench mode it checks Adding. It hands BringForward to RunningCopy::listen for a later copy. It hands Exit1Click both to the bench report and to TerminationWatcher. Those names follow the old designer style, while newer members of the same class, such as setSliceMilliseconds and loadMilliseconds, use lowerCamelCase. That split is what I'm fixing.

I'm renaming the public methods to initialize, hideToTray, bringForward, exitClicked, startsHidden and adding. Privately, StringGrid1 becomes m_Grid and Panel1 becomes m_Panel, and the button handlers get names that say what they do. The Panel1 object name string stays as it is, because style sheets or lookups may still depend on it. AddFile, AddFiles and List keep their names for now. They are shared more widely, and I'd rather not widen this rename. While I'm in MainForm.cpp, I'll drop its local Q and S conversion helpers in favour of the shared UTF-8 text header. I'll also sort the include blocks alphabetically in the launcher, the window source and the header. Nothing here should change behaviour.

Every caller has to follow the renames. In this file that means the bench report lambda, the startup sequence, and the two callbacks passed to listen and to TerminationWatcher. The startup test that checks the hidden flag needs the new startsHidden spelling, and its cases should stay the same. That covers the lower, upper and mixed case matches, the rejections of a later position, an empty list and "--hidden", and the hidden copy that still takes files. Other callers probably exist elsewhere, so I'll let the build find any that I miss.